The publish wizard forgets the user's choices (changed files only, remove old files, full path for embed code and its address) every time it opens, so they must be set again for each publish. It should offer them as last left, and the publish timing program must keep working.

Today the timing program builds a TShop, then on every run times a bare publish and a publish through a freshly constructed TPublishWizard(shop). The wizard is given nothing but the shop, so its check boxes and full-path edit start from fixed defaults. To remember them, the wizard will take a TProgramData reference next to the shop, read the choices on construction and write each change back. That changes the constructor, so this program has to supply settings too.

I create one TProgramData outside the loop and give it work.path() for all three locations, so everything stays inside the scratch folder instead of touching a real user profile. It must outlive each wizard, which a loop-level object does. The runs do not toggle anything, so sharing it should not change what is measured. The wizard tests, not this program, pin down that a second dialog shows the choices last left and that clearing the address is stored.